When the sensor refuses a new name or location on the sensor page, the program still treats the typed text as the sensor's own. The model, the tab and the product tree then show a name the sensor never took. Only what the sensor actually accepted should be shown, field by field, and the user should be told once. Two smaller issues should also be fixed. The program-mode label should follow the program just read. A new connection should not keep the previous sensor's pending region re-read.

Today MSG_SETCOMMONINFO fetches the identity with data.GetIdentity and sends its Name and Location. By then the page has probably already written the typed text into data.Identity, so a refusal leaves the refused text in the model. ShowSensorIdentity is called with that same identity when a call failed and the sensor answered. I will have the page fill a separate IdentityToAssign, with the same cutting that SetName and SetLocation apply. The thread sends from that copy and moves each field into data.Identity through Publish only when its call returns 0. If the name was taken and the location refused, the name still lands. The location is tried only if the name did not return an error, so a refused name sends nothing more. I keep the earlier identity for the ShowSensorIdentity path, which I expect reads the sensor back. If that read also fails, the model still holds only what the sensor took.

For the program mode, the Publish that sets the mode will also call Owner->ShowProgramMode. The label then names the program that was read, because the picture header only shows it when its word changes. Connect should clear bRegionsUnread alongside bNameUnread. Tests should cover three cases: location refused after the name was taken; name refused together with its GetSensorName read-back; and a later retry that succeeds. In each refusal case they check the model, the edits, and a fresh FillTree root text, and they check there is exactly one message and no SetSensorLocation after a refused name.